The Pelmarq main dialog takes the port to preselect as an index. The caller has to work that index out itself by matching paths while it builds the list. The dialog should take the wanted port path instead and pick the matching entry. It should fall back to the first port when the path is not in the list, as the transmitter dialog already does.

Today MainDialog and BuildUi take an int `selected`. main() computes it by walking SelectablePorts and noting the position whose path equals PortToSelect's result, defaulting to 0. BuildUi then clamps it: any out-of-range value becomes 0. That couples the caller to the order in which ports are appended, and it differs from TransmitterDialog, which takes a path and uses findData. I'll pass a const std::string& `select` and let BuildUi call ports_->findData on the path. Wrapping it in std::max with 0 gives the first entry when the path is absent (findData returns -1), which needs <algorithm>.

The empty-list guard stays, so no index is set when there are no ports. Callers change accordingly. main() drops its index loop and passes PortToSelect directly. The tests pass "" or the path they list. A test should pin that a path not in the list selects index 0.